The preview benchmark no longer fits the main window. TmdiMain no longer exposes the preview window or a public PrintPreview1Click handler directly. Those now belong to the render subsystem and the command table. The benchmark needs to keep timing the small and 1 MB previews through the same path the application uses, so it builds and measures the real behaviour again.

The benchmark builds a TmdiMain, opens small.htm and then big.htm, and times each preview. For each one it calls main.PrintPreview1Click() and then polls TfPreview through main.preview() until the viewer is no longer loading and the document title matches. The main window now constructs its subsystems as modules (Tags, Wizards, Reuse, Tools, Render, Spell, Docking). Each module binds its own handlers into the command table, and the preview is owned by RenderModule. So preview() and the direct handler call probably no longer exist on the frame. The preview tests already use main.module<RenderModule>().preview() and main.run("PrintPreview1Click"), and I'll follow the same pattern here.

I could have triggered the QAction instead of calling run. The tests only trigger the action in the no-document case, where a prompter would catch the message, and use run everywhere else, so run matches them and goes through the command table. I also need to include render/RenderModule.h. Everything else stays as it is: the waitFor conditions, the stderr messages, and the stopwatch placement. That keeps the timings comparable to earlier measurements. Success is simple to check: both previews still load with the titles "Small" and "Big".